Once a supplier check finds that some copied items no longer match their pages, there is no easy way to act on it. I'd like to re-copy just those changed items into a fresh package, so each gets a new snapshot without re-entering them by hand.

Today checkSuppliers returns one ItemCheck per copy, and each check carries a verdict and the CopiedItem it came from. Nothing turns that result back into something the copy stage can take as input. The copy stage reads rows from the item list, so the natural bridge is to build ItemRow values from the checks. I'll write a small free function beside compareWithPage that keeps only checks whose verdict is CheckVerdict::Changed. It will fill each row from the copy's title, address and offerId, and leave the second field empty, since the copy has nothing to put there. The header needs to include items/item_list.h for ItemRow.

I'm not filtering inside checkSuppliers. The checks are also used for reporting, so a separate pure function stays easy to test. Other verdicts, including stopped checks, are skipped, and an empty input gives an empty result. A test should feed in checks with mixed verdicts. It should confirm that only the Changed ones come out, in input order, with title, address and offerId kept and the second field blank.